When several one-pole filter stages listen to the same gliding frequency port, each stage recomputes the identical per-sample coefficients for every block. That duplicates the costliest part of a glide. Stages sharing a port should compute those coefficients once per block and share them, with the filtered output left exactly as it is now.

Today OnePole::process keeps a stack array perSample of maxSubBlockSize floats. When the frequency port is gliding, it fills that array through a file-local coefficientsFor function chosen at load time, passing frequency.values[0], n and filterMath.getK(). The work belongs to the port, yet every stage wired to the same port repeats it. I want the result held where stages on one port can reach it. FilterAudioMath is already shared by the filters and carries k, so I'll give it a GlidingCoefficients member and have OnePole ask that member for a pointer to the block's coefficients. The member keys on the port's values pointer, the count and k, and probably recomputes only when one of those changes. A constant frequency still goes through coefficient(frequency.first()), and perSample stays null in that case.

For this to work, the filterMath reference in OnePole must become non-const, and the load-time chooser moves out of this file. The cache has to recompute on every new block even when the values pointer stays the same. That is why the key needs to be per-block state rather than the pointer alone, and it needs a careful look. A test should check that two stages on one gliding port produce the same output as each one running alone, and that a change of k or of n refreshes the coefficients.